When the lab restarts the simulated device (PhysicalDrive1), the I2C bus setup made through the GPIO tools should be cleared, as it would be on real hardware, while the attached EEPROM keeps its stored bytes. Today this behaviour is neither checked nor guaranteed. After a restart, reads should fail until the bus is set up again, and then the old data should read back.

The existing end-to-end test in i2c_gpio_e2e checks that transfers fail until the bus is set up, and that the setup carries over from one tool run to the next. What happens across a device restart is never tested. I want the restart path to drop the bus configuration, so that pins_line("i2c_buses") reports "none set up" again. The slave's memory is separate state and should survive the restart. If restart currently leaves bus state in place, or wipes the slaves along with it, the restart handler needs a look so that it resets only the bus setup.

For the test, I set restart_delay_ms to 0 before restarting so it does not have to wait. Then I check four things in order: i2c_read returns "i2c_read fail", the buses line reads "none set up", init_bus0 works again, and i2c_read_wf reads back the 0x11 written before the restart. Together these confirm that the setup is forgotten and the EEPROM contents are kept.